The catch-all common forward-declaration header pulls unrelated declarations into every header, and a separate CIMName type still exists even though names are plain strings. Each header should declare only what it uses, and names should be plain Strings.

Right now the CIM forward header includes OW_CommonFwd.hpp just to get Array and a few names. It also forward-declares CIMName and defines CIMNameArray. The String and Array headers pull in the same common header. I'm retiring that shared header instead of trimming it, because any file that includes it depends on everything in it. In its place, the CIM header includes OW_ArrayFwd.hpp and declares String, StringArray, Bool and BoolArray itself. The String header declares its own StringArray as well. Defining the same typedef in two headers is legal C++ as long as both name the same type.

Dropping CIMName breaks every remaining use of it or of CIMNameArray. For example, the replyInstance code clears the origin class with CIMName(), and it should use an empty String instead. I still need to search the project for other uses. I should also confirm that Bool is declared as a class and not a struct, so the forward declaration matches. A good test compiles each header on its own. Another checks that replyInstance still clears the origin class when includeClassOrigin is false.